The MP3 editor shows the file's path in a label, and the label treats every "&" as an access-key marker. A path such as "Rock & Roll.mp3" therefore loses its ampersand, and the next letter is underlined. Labels that show literal text, like file paths, need a way to display the caption exactly as written. Labels with access keys should keep their current behaviour by default.

Today TLabel always interprets "&". DisplayText strips single ampersands and turns "&&" into "&". paintEvent always passes Qt::TextShowMnemonic, so the drawn text underlines the following character. AutoSize probably measures the same stripped text, which means a path label is both drawn and sized wrong. There is no way to opt out. Escaping the caption at the call site by doubling every "&" would work, but then the caption would no longer equal the real path, and anything that reads it back would be confused. I'd rather add a published boolean property, on by default so current labels are unchanged. It goes next to the other Q_PROPERTY entries and a field initialised to true. When it is off, DisplayText returns the caption as is, and paintEvent drops the mnemonic flag.

The setter has to call AdjustBounds as well as update, because auto-sized width depends on the displayed text. After that, Label12 in the MP3 editor switches the property off. A test should set a caption with both "&" and "&&" and check the stripped form while the property is on. It should then switch the property off and check that DisplayText equals the raw path. Finally it should check that the auto-sized width matches the font metrics' advance of the full path.